The library's public entry points read and write shared process-wide state without any serialisation: the open file table, library settings, the engine settings and the exit handler. Calling them from more than one thread can corrupt that state. Every public call should be serialised so that concurrent callers stay correct.

In this file, engine_outcome reads the last status, setup flag and message from engine_settings(). gtpz0 writes IPEMSG, IPELUN and more into that same object before converting. Nothing stops a second thread from changing those fields halfway through a call, or from reading a half-updated outcome. The same problem runs through the rest of the library: name2fid, close3, shut3, crtbuf3 and the others all touch global tables directly. I want every public entry to take a scoped lock for its whole body. That is one const ApiGuard at the top of each function, declared in an internal api_lock header. Locking at the API boundary is simpler and less error-prone than fine-grained locks on each piece of state. It also keeps multi-field updates, like the settings in gtpz0, atomic as a group.

Public entries call each other. close3 and desc3 call name2fid, so the guard must be re-entrant. It is probably a recursive mutex, and I need to confirm that in the header. sphdz0 and the thin forwarding helpers are left unguarded here. A test should run gtpz0 and engine_outcome concurrently from several threads and check the results are consistent. It should also check that nested public calls do not deadlock.